The card always opens full screen, and once it is running there is no way to move it into a desktop window or back. People want to watch it beside other work, and want to switch with the usual keys, Alt+Enter and F11, without the show, music or display restarting. In a window the mouse pointer should stay visible, and in full screen it should be hidden. Esc should still end the card when Alt is held. When there is no video system, the startup error should carry the platform's own explanation. It would also help to have a way to see whether frames stall, for example during a switch.

At present `CardShell::open` starts the platform and calls `createMainWindow(SCREEN_WIDTH, SCREEN_HEIGHT)` with no say over placement, and `runCard()` takes no argument. `windowProc` handles only Esc on WM_KEYDOWN, WM_DESTROY, WM_CREATE and WM_PAINT. A system key message, which is what Alt+Enter arrives as, falls through to `defaultWindowProc`, so nothing switches, and Alt+Esc does not end the card. The pointer is left in whatever state the scene set, and the scene probably hides it in init.

I will thread a `WindowPlacement start` from `runCard` through the `CardShell` constructor into `createMainWindow`. In the header it defaults to FullScreen, so existing callers keep the old behaviour, and the header now includes the platform window header instead of forward-declaring `PlatformWindow`. Switching at runtime goes through one function, `toggleFullScreen`. It reads `windowPlacement(mainWindow)`, flips it and calls `setWindowPlacement`. If the platform refuses, it prints one line naming the target placement with `platformError()` and leaves everything as it was. If there is no `mainWindow` it returns, so a stray key after teardown is harmless. I am not recreating the window or the display. The point is that the show goes on, and a recreate would drop the display the scene opened on that window.

Pointer visibility follows from the placement: hidden in full screen, shown in a window. I apply it after every successful switch and once in `open` after the display comes up. This matters because the scene's init may have hidden the cursor even when the card starts in a window, so `open` must override that. On a failed display set-up the card is quitting anyway, so I skip it there.

In `windowProc`, F11 toggles on WM_KEYDOWN, and on WM_SYSKEYDOWN both Return and F11 toggle while Escape posts WM_DESTROY. Plain Enter must not switch. Both branches still hand the message on to `defaultWindowProc`, as the Esc case already does. When start-up fails I now print `platformError()` alone after the program name, because the platform's message should already say what is missing. This probably needs a check that the platform side really words it that way.

For stalls I add `FrameStats` to the stepper: frame count, first and last start, and longest gap. It is fed with the same tick value that goes to `pacer_.frameBegins`, which means reading `clock_()` once into a local rather than twice. The first frame only records its start, and every later one compares `tick - lastStart` against the longest so far. Unsigned subtraction keeps that right across tick wraparound. `CardShell::close` prints the figures to stderr when `YULECARD_FRAME_STATS` is set, and does so before resetting the stepper, because that is the only place the stats live. The format macros need `<cinttypes>` and `getenv` needs `<cstdlib>`.

Tests should pin down the following. A sequence of key messages through `windowProc` yields the expected placement and pointer state each time. Plain Enter and Alt+'x' do nothing. No switch posts any message. Alt+Esc posts WM_DESTROY. `toggleFullScreen` with a null window does not crash. A shell test should start in a window with a scene init that hides the cursor, push F11 from a frame and later Esc, and check that the frames continue across the switch, that placement and pointer follow, and that the exit status is 0.